A forced reload of the devices answer builds every channel afresh, even when the service sends exactly what we already hold. Anything that holds on to a channel, or compares channels by identity, sees a change where none happened. A reload should keep the cached channel object when the newly read channel matches it in every field the service sends. It must never hand back a channel that still carries the alert mark the cache's copy may have, because a freshly read channel has none. A channel whose data did change must still be read anew.

Today ChannelModel only reads from and writes to JSON. There is no way to ask whether a newly parsed channel carries the same service data as one already in the cache. The device reader that works one element at a time needs that question answered: a channel may be reused at its place in the previous device with the same id. For the answer to be usable it has to cover every field the service sends and leave out the locally set alertsActive mark. The caller clears that mark afterwards on its own thread. Plain operator== would not do, since it would either include the mark or need defaulting across the whole struct.

So I'm writing an explicit readsAlike that lists each service field. The subtle part is doubles. Two values can compare equal while their written text differs: -0 against 0 is the obvious case. If we reuse the old object, the text we later write back changes. I therefore compare numbers bit for bit with std::bit_cast to uint64_t, wrapped in sameNumber, which handles optional presence. This also makes two identical NaNs compare as alike, which is the behaviour I want for reuse. Selection options hold a value of type double too, so sameOptions walks the list and uses sameNumber for each value, comparing label and color normally. Both lists missing, or the same list, count as alike. One missing, or differing sizes, count as unlike.

Tests pin this down. In the model test, a marked copy is alike to the original. Then, for each key of the full channel fixture, changing that key alone must make the two unlike, which keeps the field list honest as the struct grows. I also check -0 against 0 for gain. In the repository test, a reload with one renamed channel keeps the untouched, unmarked channel the same. The marked one comes back as a new, unmarked object that is still alike to the old one, and the renamed one is read anew.